The zip extraction source and its tests no longer match the project's formatter style. There are empty constructor bodies spread over two lines and hand-wrapped signatures and calls that fall short of the column limit. Running the formatter produces noisy churn. The code should be formatted the way the formatter expects, with behaviour left untouched.

The Extraction constructor ends in an empty brace pair split across two lines. The unzipFileAtPath definition wraps its parameters earlier than the line length needs, leaving `bool overwrite` on the second line when it fits on the first. Neither form is what our formatter emits, so every run of it rewrites these spots. Nothing in the logic is wrong. I only want the layout to match the formatter: the empty body goes to `{}` on one line, and `overwrite` moves up next to `destination`. The parameter names and types and the body stay exactly as they are.

The same formatter pass also touches the test files. It collapses the empty constructor in Package, realigns the trailing comments in RawEntry, and rewraps the long unzipFileAtPath, addDownloadedVehicle and makeRawZip calls. Those changes are whitespace-only too. No new test is needed. The existing suite should pass unchanged, and that is enough to show the reformat changes no behaviour.